tovrin-cli speaks only Italian. Its help text is a fixed Italian string, and its errors and notices are hard-coded Italian too. A user who has set the app's language, or whose environment asks for another language, still gets Italian. The CLI should follow the same language choice as the rest of tovrin. That means the saved setting first, and otherwise LC_ALL, LC_MESSAGES or LANG. Help, errors and warnings should all come out in that language. Command names, options and environment variables stay exactly as typed. The help should keep its layout in every language and should say how the language is chosen.

Today main checks for --help, -h or a missing command first, and writes kAiuto. That is one constexpr string with TOVRIN_VERSIONE spliced in at compile time. --version prints, and only then does anything else run. The help never passes through translation, so it can't follow a language choice. Sessione opens its own ArchivioRegistro from cartellaDati() when the command runs, which is after the help has already been printed.

The language has to be fixed before the first text goes out. That includes the help, so the order in main changes. --version can still answer first, because "tovrin-cli " plus the version reads the same everywhere. After that I open the existing store with tovrin::cli::archivioEsistente(), take the language from tovrin::cli::linguaScelta(archivio.get()), and set it with tovrin::impostaLingua. Only then do I handle help. The setting lives in the device's store, and opening it twice is wasteful and could race. So I pass that same unique_ptr through principale into esegui, which gets an optional archivio parameter defaulting to nullptr. Sessione takes it and builds its own only when handed none. The lambda given to QTimer::singleShot must capture archivio by reference and move it along with argomenti. archivio lives in main's frame, and app.exec() keeps that frame alive.

For the help, translating one big block would tie the two layouts together and make the catalogue hard to keep. So aiuto() builds the text at runtime. It uses one traduci key per output line, and the source mirrors the output line for line, with clang-format turned off so that stays true. Lines that are pure syntax, like "elenca BUNCH [--json] [--eliminati]", the first two continuation lines of aggiungi, the replica dissocia line and the commands in the two-column section, go in untranslated. The rest go through traduci because they contain Italian placeholders such as FILE, TESTO or CODICE. The two-column sections use a small colonne helper. It pads the command to a fixed column, 40 for commands and 16 for options, and falls back to two spaces when the command is too long. That way a translation of the description never shifts the alignment. The version goes in as {0} inside the first key instead of being concatenated. I also add a line saying the language comes from the settings, or else from LC_ALL, LC_MESSAGES or LANG.

The messages elsewhere move to traduci with placeholders, not string concatenation, so word order can differ by language. That covers Login inesistente, the notice about a value in the arguments, the lighter-KDF warning, the path errors in Sessione, the --kdf-alto hint, and the unreadable-file messages. The unreadable-file messages need the caller to say which file with an enum instead of an Italian fragment, so each full sentence becomes one key. I keep "id:" in crea's output fixed so scripts can keep parsing it, while "impronta" is translated.

Edge cases. With no data folder yet, archivioEsistente presumably returns null. linguaScelta must then fall back to the environment, and Sessione creates the store as before. The exit codes stay as they were: 2 with no arguments, 0 for --help. --version stays untranslated and doesn't touch the store. If opening the store fails, printing help shouldn't break; I still need to check how archivioEsistente behaves in that case.

Tests should pin down a few things. The help in the default language should match the old text byte for byte, apart from the added language line. With LANG set to another language, the help should come out translated and the columns aligned. A saved setting should win over the environment. --version should work without a data folder. A command should reuse the store it was handed instead of opening a second one.